Add mode on the master entry forms is a single program-wide flag rather than something each form holds. When one form starts an add, or an add fails partway, the flag stays set for every other form and for later tests, so one form's state leaks into another. Each open master form (including the truck form) should track its own add mode: false when it opens, true after Add, false after a successful save, and left as the form set it when an add fails. The tests should check that flag on the form itself.

Right now a global `bool addMode = false;` sits at namespace scope in the shared source under `using namespace vb`. The parameterised `EveryMaster` tests and the `TruckMaster` tests read that global after clicking `cmdAdd` and `cmdUpdate`. Because every form writes the same variable, its value says nothing about which form set it. A form whose add failed can leave it true, and the next form or the next test instance then starts out "adding". The test that checks a failed add, where the truck form raises the flag last and the others raise it first, only works by luck of ordering when the flag is global.

I could reset the global in the fixture's setup. That would hide the leak in tests and leave it in the running program, where two master forms can be open at once. The proper fix is to drop the global and make add mode part of each form's state, so the tests read `f.addMode` on the form under test. The form code that raises and clears the flag, in `cmdAdd`, `cmdUpdate` and the failure paths, has to refer to its own member. Any other code that still reads the old global needs a look too. With the global gone it probably won't compile until every use is moved.

The tests should pin down the whole life of the flag on the form itself. It is false right after the form opens. It is true after Add, while the boxes are cleared and focus sits on `txtFields(2)`. It is false after a save that succeeds. It stays true when the truck form refuses a tare that is not a number, before anything is written. When the add fails because the table is gone, it equals `!m().truck`, which keeps the difference between the truck form and the others that the existing message describes.